The two alias-report handlers in the Th_form dialog, print_unalias_info and Button14Click, begin with the same six lines. Each prints a blank console line, fetches the first and second operands from Form1's archive, and reads the first operand's size. Because the setup is copied, a fix to one copy can easily miss the other. I want that shared preamble written once and used by both handlers. The console output and the computed lengths and angle must stay exactly as they are now.

Right now both handlers print "\n", take a reference to Form1->archive, bind op1 and op2 through get_arg(1) and get_arg(2), and fill sx and sy from op1.get_size. After that they diverge. print_unalias_info calls alias_length with the Xv/Yv values and prints the angle between the two vectors. Button14Click prints the G1/G2 line and calls alias_length with zero offsets. The only real problem is the duplicated setup.

I'll put a small struct in the anonymous namespace next to print_length. It holds const references op1 and op2 plus sx and sy initialised to 0, and its constructor takes the gestore and does the blank line and the size query. I prefer a struct over a helper function with several out-parameters because the references have to be bound at construction, and a member initializer list does that naturally. A function returning a pair of references would be clumsier, and it would still need somewhere to print and to store the size. The constructor is explicit so a gestore never turns into one by accident. In both handlers I declare it const and read o.op1, o.op2, o.sx and o.sy.

Order of effects needs care. The old code printed the newline before calling get_arg. The member initializers run before the constructor body, so get_arg now runs before the printf. That only matters if get_arg itself writes to the console, which I should check. If it does, the blank line would move. get_size still runs after both operands are fetched, which matches the old order. Members are declared op1, op2, then sx and sy, so they initialise in that order, and the references stay valid only as long as the archive keeps the images, the same as before.

Nothing outside the file needs to change, because the struct is file-local. A test should compare the console output of both handlers before and after, for fixed operands and fixed Xv/Yv values. That means the blank line, the G1/G2 line, the v1/v2 length lines and the angle. It should also confirm that print_unalias_info still fires from the Xv2 and Yv2 change handlers.